When the text box swaps its visible field while the user is typing, for example because scroll bars change, the old field's lost-focus handling formats the text at once. The caret and selection are lost too. Typing should carry on seamlessly in the new field. Formatting should happen only when focus really leaves.

Right now QVTxtBoxCC_LostFocus always calls FormatText. SelectActiveField copies the old field's text into the new one and then toggles visibility in a single loop. Hiding the focused field raises its LostFocus, so the text is formatted in the middle of editing, even though the host probably passes focus on to the newly shown field. The old SelStart and SelLength are never carried across either. I could suppress formatting with a permanent flag or check visibility inside LostFocus. Instead I want a precise record. mFieldHasFocus is set in GotFocus and cleared in LostFocus. During the swap, LostFocus only clears mFieldHasFocus, sets mFormatPending and returns. Afterwards SelectActiveField formats only if focus did not come back to the new field.

The switching flag has to reset even if the swap exits early, so it belongs in a scope guard. It is also important that all other fields are hidden before the active one is shown. A test should pin down four things:
- typing continues across a swap without the text being reformatted;
- the selection is preserved across the swap;
- formatting still happens when focus genuinely goes elsewhere;
- an ordinary LostFocus still formats.